Companion programs (the training videos under S-Videos, Filialpflege, Stellenpflege, the editor and so on) should only be started from the application's own program folder. Today a program can be found in the working directory, or handed to the shell as a bare name when nothing is found. That can launch an unexpected file or make the shell guess. A program missing from the program folder should simply not be started. The help-window tests for the start assistant and the video list still assume bare relative names are launched. They need to keep checking the same calls under the new rule.

Both help-window tests compare `shell.aufrufe` directly against relative targets such as "S-Videos\\NeuenDN-anlegen.exe". The assistant test checks each step's video when Label11 is clicked. The video-list test clicks every label for editions 2018 and 2017. They pass now only because lookup falls back to the bare name when no file exists. Once `BegleitprogrammPfad` resolves strictly against the program folder and returns an empty path for anything missing, those starts would produce no shell call at all, or a call with the full folder prefix. Either way the expectations break.

I don't want to touch the working directory or call `SetExeName` by hand in each test, as the old Begleitprogramme test did. I'd rather use one shared test helper for the program folder. It creates the listed files in a folder the application treats as its program folder, probably undoing that on destruction. It can also strip the folder prefix from recorded calls. Then the existing expected vectors stay readable, because they still list the names the program asks for, such as "S-Videos\\" + t + ".exe". In the video-list test, the loop over edition-specific names and the lambda `s` stay untouched. Only the comparison goes through the stripping step.

The files I create have to cover every video either test can trigger. The assistant steps need only NeuenDN-anlegen, Abrechnung_erstellen_QZ and Dienstgeber_anlegen. The video list runs both editions in one test, so the folder needs mBGM and Beitragsnachweisung side by side. It also needs the rest of the list, including ELDA-Übermittlung with its non-ASCII character and Jahreslohnzettel_elektronisch. The backslash in "S-Videos\\…" must survive into the file name, the same way `BegleitprogrammPfad` appends it. If I forget a file, that video silently disappears from `shell.aufrufe` rather than failing loudly, so I should read the list against the expectations carefully.

The other suites that launch companion programs need the same adjustment: the address form, print options, page commands and the Begleitprogramme test. In the help-window tests I want to pin down that the sequence, kind and arguments of calls are unchanged relative to the program folder. The stricter rules, such as full-path checks, no start for a missing program and a folder not counting as a program, belong in the Begleitprogramme test.